A non-numeric value sent to the spin box's setValueSingle input port is accepted at the call. It only fails later, when the queued delivery runs, far from the caller. The port should refuse such values on the calling thread, the way the other widgets' input ports now check theirs.

Today the spin box keeps its own local requireFloat, which checks that float() accepts a value. It turns a TypeError into a type refusal and a ValueError into a value refusal, and any other error is rethrown. The local requireFloat is probably used when the value is stored, because the field is read back with float(). The setValueSingle input port is registered with Pending::Newest and no checker, so a bad value is queued without complaint and refused only when the delivery runs.

The fix is to register the port with checkValue<requireFloat>, matching how the scale, label, entry and LCD ports gain checkValue wrappers. For that, requireFloat has to be shared. It moves to the common helpers taking a py::handle, next to requireTkNumberType, which already calls it. So I drop the local copy rather than keep two versions. I still need to confirm that the remaining local callers build against the shared signature. A test should send a string like "abc" and an object such as None through the port, expecting a ValueError and a TypeError respectively, raised at the call. It should also check that "1.5" and ints still pass.